The design package registers only the resource manager unit. It has no About window and no registration unit that puts its components and dialogs into the IDE. Both units should be registered so the package can be installed as a whole. The About window's form text should also be written beside the package so the package can find its install folder.

Right now RegisterDesignUnits makes one call to vcl::RegisterDesignUnit, for frmQuarnResManager, passing its used units and its init and final functions. I need to add the About form unit, frmAboutQuarn, which uses uQuarnPanel, uQuarnColorButton, ExtCtrls, StdCtrls and Forms. I also need uQnReg, which uses both forms and Registry. uQnReg is the unit whose Register routine the IDE calls, so its registration gets Register as an extra argument. The resource manager's entry does not pass one. The order matters: the forms are registered before uQnReg, which depends on them. I also have to check that this overload of RegisterDesignUnit exists.

WriteDesignInstallFiles also has to write frmAboutQuarn.dfm from AboutQuarnFormText, next to the existing data module files, because the package finds its install folder by that file. A test should check that the registered units and their dependencies resolve, that Register runs, and that the install folder contains the About dfm.